Two faults in the ROI-MCS (trend) window. Pressing STOP mid-run asks whether to save the data with a fixed Japanese title, even when the interface is English; the question should follow the interface language, as other texts loaded from the language file do. And when the window is opened, a ROI of the displayed slot that starts at channel 0 is probably not taken over. A ROI beginning at the first channel is a real ROI and should be shown like any other.

The trend window test currently expects the STOP save question's title to be "データ保存". That pins a hard-coded Japanese string, so an English user gets a Japanese dialog. I want the title and text to follow the loaded language file. Under the English file they become "Save data" and "Save the data measured so far ?", which is what the new main-window test checks. Fixing the strings where the dialog is built, and not patching the test, is the point. Japanese users should still get Japanese, so the text has to come from the same place the other translated texts use, not from a second hard-coded English string. The existing assertions stay as they are: answering No leaves the run stopped, writes no .RMC file and keeps the temporary file holding only the first row.

Second, when the window is shown it copies the displayed slot's ROIs into page 0 and marks each in RoiShown. ROI 4 with RoiHigh 30 and no low bound set begins at channel 0. My guess is that the "is this ROI set" check treats a low bound of 0 as unset, so the ROI is dropped. The check should rest on the ROI actually having a range, not on a nonzero start. The test should pin that RoiShown[0][3] becomes 1 for it. It should also still pin that RoiShown[0][0] stays 0 and that the live slot's ROI is not taken, so the relaxed condition does not start marking empty ROIs.